The dynamic loader cannot load shared objects built from code that is not position-independent on this SPARC-style target. Such objects carry text relocations that patch the high 22 bits, the low 10 bits or a 13-bit immediate of instructions. Today these are not handled, so such libraries cannot be loaded. They should load, with the instruction fields patched to the resolved symbol address.

Right now relocate_table handles data-word relocations such as r_32, r_ua32, r_disp32 and the GOT/PLT and TLS kinds. Each of them writes a whole 32-bit word through write_word. Non-PIC objects also put relocations inside instructions. For sethi the relocation type is 9, for an or with a low-10 immediate it is 12, and for a simm13 immediate it is 11. None of these have enum names or cases yet. I'll add r_hi22, r_13 and r_lo10 next to the existing constants.

For each of them I resolve the symbol the same way r_32 does and add the addend. Then I read the existing instruction with get32 and merge the value into only its field. r_hi22 puts v >> 10 into the low 22 bits. r_lo10 clears the 13-bit immediate field and puts in v & 0x3ff, which matches how an assembler leaves that field. r_13 puts in the low 13 bits, and I do no overflow check. I rewrite the whole word rather than storing into a partial field, and that keeps the opcode and register bits intact.

Because these writes change code, I call loader_flush on the address so the instruction cache sees the patched instruction. Presumably the text segment has to be writable while this happens. The df_textrel flag already exists, and how it is honoured probably needs a look. A test should load a non-PIC shared object that takes a global's address with sethi and or. It should check that the loaded value is correct and that the opcode bits around the field are unchanged.